The end-to-end frame test reads little-endian 32-bit words out of work RAM with its own private helper. New geometry tests, on both the low-level DSP path and the native simulation, also need to check words in work RAM after running a program, and copying that helper into each test file invites drift. The work-RAM word read should be one common test utility that any board test can use.

Right now the end-to-end test's anonymous namespace has `word_at`. It subtracts 0x500000 from the address and joins four bytes of `b.work_ram` into a little-endian word. The test uses it to read the timer, vertical-blank and sound interrupt counters its program keeps in work RAM. Nothing about it is specific to this test, and the coming geometry tests will run main-CPU programs and want the same check. I'm moving it into the shared header that already has `put_le32` and `place`, as an inline `work_ram_word` next to those ROM builders. I'm giving it a fuller name because it now lives where every test can see it. It also gets a comment stating the valid address range, 0x500000 to 0x53fffc, since it does no bounds checking and relies on the caller passing an aligned work-RAM address.

The body stays exactly the same, including the casts on the low and high bytes. Moving it should not change any result, which keeps the move easy to review. In this file I delete the local copy and make the three counter assertions call the shared helper. The expected values stay the same: the timer formula, one vblank per frame, and 1 + frames for sound commands. The existing assertions are the check that nothing changed.